The 16-bit ("wide") resampling path is noticeably slower than it should be. Widening a row re-checks the linear and premultiplied colour settings for every channel of every pixel. Both the horizontal and vertical filter passes also do all their accumulation in 64-bit integers, even though for typical filter sizes and weights the sums always fit in 32 bits.

I want this path to run faster, and its output must stay bit-for-bit identical in all four colour-mode combinations and for every filter the resampler builds, including ones with negative lobes and very wide ones.

Right now `WidenRow` loops over the pixels and calls `WideColour` three times per pixel, passing `ColourMode` each time. Every call tests `mode.linear` and `mode.premultiplied` again, even though they are fixed for the whole row. `AcrossValues` keeps four `std::int64_t` sums in a small array and loops over channels inside the tap loop. `DownValues` accumulates blocks of 256 values into `std::int64_t sums` before handing them to `taps.Rounded`. The mode branches block a clean inner loop, and the 64-bit multiply-adds cost more than 32-bit ones would.

For the mode, I make the two flags template parameters of `WideColour` and move the pixel loop into a templated helper. `WidenRow` then picks one of four instantiations once per row. The alternative the code already suggests is hoisting an if/else around four hand-written loops. That would duplicate the loop body four times, while templates keep one body and let the compiler fold away the dead branches. The arithmetic inside `WideColour` stays exactly as it is, so each mode produces the same 16-bit values as before.

For the sums, I template `DownValues` and `AcrossValues` on the accumulator type and choose `std::int32_t` or `std::int64_t` per pass. The choice comes from a predicate on `WideTaps`, which I would call `Narrow()`. In `AcrossValues` I also unroll the four channels into separate named accumulators (b, g, r, a) instead of the `sums[4]` array with an inner channel loop. That should make it easier for the compiler to keep them in registers. I considered always using 32 bits and rejecting filters that might overflow. The resampler has to keep handling very wide or large-weight filters, though, so the 64-bit instantiation stays as the fallback.

The decision only holds if the predicate is honest. Signed overflow in `int32_t` is undefined, so a bound that merely looks reasonable is not enough. Filters such as Lanczos have negative weights, so a running partial sum can exceed the final sum. The bound therefore has to be 65535 times the sum of the absolute weights at the worst output position, not the net weight sum. It has to hold at every position, because the choice is made once per pass, not once per output pixel.

The per-term products also need checking. In the 32-bit case, `row[k] * w` promotes the `uint16_t` to `int` and multiplies by an `int32_t`. A single term is at most 65535 times one weight's magnitude, which is covered by the same bound. In the 64-bit case the `uint16_t` times `int64_t` product is already 64-bit. `taps.Rounded` currently receives `int64_t`. I still need to look at whether passing `int32_t` just converts implicitly, or whether it wants an overload so the rounding bias is added without leaving 32 bits.

Tests should pin down identical output between the two accumulator widths. The cleanest check is to run the same input through both instantiations and compare byte for byte. The test should cover all four mode combinations, filters with negative lobes, and tap sets built to sit just inside and just outside the 32-bit bound. The row should hold enough values that the `DownValues` block loop crosses its 256-value boundary. The test should also confirm that the predicate returns false for the wide cases.